The text drawing of a picture (14 lines of 72 characters, '#' for dark, '.' for background) is written twice, once in the command-line program for `show` and once in the test support code. The two copies can drift apart. Tests should check `show` against the same drawing code the program uses, and that code should be usable outside the command-line layer.

Today `cli::PictureDrawing` draws a picture for `show`, and the test helpers keep their own `logo_test::DrawingOf`, which does the same loop over `kPictureHeight` rows and `kPictureWidth` columns. The CLI read-command tests, the add-command test and the lettering test all compare `show` output against `DrawingOf`. So a change to the format in one copy could leave the tests checking the other copy. The rendering depends only on `LogoBitmap`, so it belongs in the logo library as `logo::PictureDrawing`, not in `cli`.

I considered having the tests include the cli header instead. But the lettering tests would then depend on the command-line layer, so I am moving the function into `logo`. Then I delete `DrawingOf` from test support, point the `cli_test` alias and the lettering `Shown` reference at `logo::PictureDrawing`, and update the show command's include and call. Every test that compares `show` output, here `ShowDrawsEachPicture` and `ShowFileDrawsItAsTheImportReadsIt`, should now use `PictureDrawing`.